Opening the player file and waiting on its locks misbehave in multi-node mode. A refused record lock is asked again at once, with no pause, and the run gives up after a count of refusals rather than after a span of time, so how long it waits depends on the machine. A new player file also exists empty for a moment before its header is written. If the disk fills at the first run, an empty file stays behind and every later run ends with error 100. The file should appear whole or not at all. An empty file left behind that way should be treated as new. Lock waits should be bounded by time, with pauses between requests, and a termination signal should still end the run promptly.

Right now `LockOrFail` and `UnlockOrFail` call `LockRecords` or `UnlockRecords` in a tight loop and fail once the refusals exceed `kMaxLockRefusals`, which is 100000 refusals in a row. There is no sleep, so a waiting node burns CPU that the holding node may need. The real time it waits before `FatalError` depends entirely on how fast the loop runs. `LockPlayerHeader` behaves better: it sleeps `kHeaderRetryMs` between requests and stops after `kHeaderWaitMs`. So the file has two waiting strategies. I want a single one, `WaitFor`. It takes a request and a deadline, sleeps between tries with pauses that grow from 1 ms up to `kLongestPauseMs`, never sleeps past the deadline, and calls `platform::CheckTerminate` so a SIGTERM is not held up by the wait. Record locks get `kRecordWaitMs` of 10 seconds, because another node holds a record only for a write or a short maintenance block. The header keeps its 30 seconds. `LockPlayerHeader` still resets `headerLockDepth` before it fails.

The opening path has a deeper flaw. `OpenPlayerFile` uses `CreateExclusive` to make an empty file and then writes the header with `WritePlayer(0)`. Between those two steps other nodes can see a file that is shorter than a record. That is why `OpenExisting` polls for up to `kNewFileWaitMs` before reading. Worse, if that first write fails because the disk is full, the empty file stays. Every later open then reads a short header and ends with error 100, so the installation is broken until someone deletes the file by hand.

Polling longer does not fix this. The fix is to never publish a partial file. `CreateNew` encodes the header and calls `platform::CreateWhole`, which writes and flushes the bytes under a temporary name and then gives the file its real name without replacing an existing one. It uses a hard link, or a no-replace rename where hard links are unavailable. It returns false when another node got there first. Once a file cannot be seen before its header is whole, a non-empty file shorter than a record really is damaged, and `ReadHeader` can read it straight away and let error 100 stand. The polling and `kNewFileWaitMs` go.

That still leaves empty files from earlier runs in the field. An empty file holds no players, so it is safe to treat as new. `RemoveEmpty` removes it, but several nodes may find it at once. In multi-node mode each node first takes the header lock, using the longer header deadline. Then it checks the size again and removes the file only if it is still empty. Otherwise it just closes it. A node that loses this race sees a different file or none, and goes round again. `OpenPlayerFile` becomes a loop: create if absent, otherwise open; read the header if the file is non-empty, otherwise remove it. It is capped at `kOpenRounds` so a pathological race ends in an access-denied run-time error instead of spinning forever.

Some callers need checking. The `FatalError` text for a record lock must stay the same. `RemoveOwnFile`, `CreateWhole` and `CheckTerminate` have to exist on the platform side with the behaviour described above. I should also confirm that the removal drops the lock it holds, as the comment in `RemoveEmpty` assumes.

The tests need several changes. The short-file test should use sizes 1, 50 and one less than a record, because a size of 0 now means a new file. A new test should check that an empty file becomes a header-only file in both modes, that it accepts a new player as record 1, and that no temporary file is left in the directory. A run with a file-size limit should end with error 101 and leave no player file, and the next run should create it whole. A refused record lock should give up only after at least 10000 ms on the settable clock. A lock held by another process and then released should be granted, not treated as a failure.